Several DXF test files each load a drawing from text and save it again, and each spells this out itself: one has a private helper, another writes the load and save calls inline. I want a single shared load-then-save test step. It should keep reporting which step failed, so the tests stay short and report failures the same way.

This test file has its own loadAndSave in the anonymous namespace. It calls uv::dxf::loadFromString and, on failure, returns an AssertionFailure carrying the UTF-8 load error. Then it calls uv::dxf::saveToString and, on failure, reports "the drawing does not save". The round-trip test in another file writes the same two calls inline, with one ASSERT_TRUE after the load and another after the save. Copying the private helper there would give two copies to keep in sync. So I'm moving it into a shared header, LoadAndSave.h, under a uvtest namespace. Both files include it. This file pulls the name in with a using-declaration, so its existing calls don't change.

The behaviour has to carry over exactly. That means the same AssertionResult return type and the same order: load first, save only if the load succeeded. The failure messages should stay the same. The out-parameter for the saved text must still be filled. After the move, both files' tests should pass as before. I should also check whether other test files hand-roll the same sequence and could use the helper too.